The log rotation code gives the old log's size bound a second local name that simply equals the shared log file bound. Two names for one value make readers wonder whether they can differ, and they invite someone to change one without the other. The rotation should refer to the single shared bound, with the same check that it is twice the rotation size.

Today the file defines kOldLogBound as kLogFileBound and asserts that it equals twice kRotateSize. rotateIfFull hands it to copySharedFileTail, and the comment above rotateIfFull speaks of cutting to the newest kOldLogBound bytes. The alias adds nothing. If someone later edits it on its own, the tail copied into the old log could stop matching the bound that kLogFileBound sets elsewhere. That mismatch is what I want to rule out, so I drop the alias and use kLogFileBound directly in the copy call and in the comment.

I keep the static_assert but point it at kLogFileBound, so changing either it or kRotateSize without the other still fails the build. The note about leaving room for the longest lines many writers can add between checks becomes a comment on that assert. The value is the same, so rotation behaves as before: nothing happens below kRotateSize or when the size can't be read, and the log is emptied only after a successful copy. I still need to search the file for any other use of kOldLogBound. This work sits beside broader cleanups of the shared-file helpers, but nothing here depends on them. Existing rotation tests should pass unchanged. One worth pinning is that after rotation the old log holds at most kLogFileBound bytes, starting at a line boundary.